The installed font names for the main window's font selector are passed through a global, StartupFontNames, that every caller has to set before building the window. Forgetting it gives a silently empty or stale selector. The window should take these names when it is constructed, so that the dependency is visible and cannot be skipped.

Today main, the test helper MainWindow::open, the benchmarks and this clipboard test each assign StartupFontNames and then construct TForm1 from the FontTable alone. The window reads the global, so the ordering is an unwritten rule. A test that sets {"DejaVu Sans"} also leaves that value behind for whatever runs next in the same process. I'll give TForm1 a second constructor argument, the startup names, and have it keep its own const copy. The names are still read once, by the caller, and not inside the window. This keeps main's order as it is: stale preview links are swept first, and only then is fontconfig read.

The extern goes away, so every construction site has to change. Where a caller still needs the names afterwards, for example a benchmark that reports their count, it keeps them in a local. The includes move to the platform/ paths at the same time. In this test the expected behaviour does not change: with only DejaVu Sans listed, the first combo entry is that face, and the clipboard formats that xclip and unrtf read stay as before.